When a file can't be read, the import dialog shows a message under a different title, "导入", and it lacks the usual "导入资料失败，请重试！" line. Every import failure should look alike: the same "系统提示" title and the same opening failure line. The unreadable-file case should still name the file and give the reason.

In CImportDlg::DoImport, a failed import clears m_bImported and then takes one of two paths. When r.unreadable is set, the SkinMessageBox is titled "导入" and the text is only "不能导入“%1”：\r\n%2。", filled with the file name and r.error. Any other failure gets "系统提示" and "导入资料失败，请重试！". So the failure that tells the user the most looks the least like a failure notice. I keep both paths, because the unreadable case needs the file name and reason. Both will share the title and the opening line, with the specific line after a \r\n. The reason now follows the colon on the same line. The flags 0x30 and 0, the empty arguments and the parent stay the same.

The ImportBadInput tests match the text by prefix and still need a look. EveryBadFileIsRefusedWholeWithItsReason and TheDialogStaysOpenForAnotherChoiceAfterAFileItCannotRead must now expect "导入资料失败，请重试！\r\n不能导入“name”：", and DamagedCopiesOfAGoodWorkbookImportWholeOrNotAtAll must now expect "导入资料失败，请重试！\r\n不能导入". The damaged-copy test matters most, because it sorts results into refusals by that prefix. With the old prefix it would silently count every refusal as a success. The tests should also keep checking that the reason appears and that the database is unchanged.